Multileaders in DWG files are not drawn. Other entities come out of a DWG and its DXF counterpart with the same counts, but MULTILEADER is skipped when decoding the DWG. The comparison test therefore keeps it on a list of known mismatches. The DWG reader should decode multileaders into the same form the DXF gives, so drawings match whichever format is opened, and the test should stop excusing them.

The DWG-versus-DXF comparison test has a set, kNotDecodedYet, holding only "MULTILEADER". It is consulted in two places. One is when counting DWG types with no DXF counterpart toward the expected number of ACAD_PROXY_ENTITY objects. The other is when deciding whether a per-layout count mismatch is known. Today the entity decoder explicitly excludes MULTILEADER from the proxy-graphics path, so no multileader comes out of a DWG at all. Once a real MULTILEADER decoder exists, this excuse would hide regressions.

So I drop kNotDecodedYet. A mismatch is then known only when the DXF is older and the type is in kOlderDxfWritesOtherwise, and a multileader that is missing from the DWG side makes QVERIFY2 fail. The proxy tally also stops skipping MULTILEADER. That matters only if a DWG multileader has no DXF counterpart, and then it should count as a custom entity. The decoding itself belongs elsewhere: a MULTILEADER branch comes before the generic proxy-graphics fallback, and checkedCount is shared so the multileader reader can use it. A unit test should build a multileader by bit, with a leader root and block content, and confirm it becomes the DXF scopes.